The file's brace placement does not follow the project's formatting style. The namespace opening brace sits on the same line, and the `names` lambda body is crammed onto one long line. Both should match the Allman-style layout used elsewhere so the formatter check stays clean.

Right now `namespace ovr {` keeps its brace on the declaration line, and the `names` lambda in `gf_takeIdentityFromOption` is a single long line. The function bodies already put opening braces on their own lines, so these two spots are the outliers. They are probably what a formatter run with the project's brace-wrapping settings would flag. I'm only moving the namespace brace onto its own line and breaking the lambda body onto the following line. The lambda still captures by reference and still returns true for a non-empty text equal to `callsign` or `trimmed`, so behavior is unchanged.

I'm not reflowing anything else by hand. Other spots elsewhere may also need the same treatment, and whether there are any still needs a look. No test is needed beyond the build and the format check passing, since the compiled logic stays identical.